Flattening a mesh for glTF export holds much more memory than the output needs. The vertex arrays (positions, normals, texcoords, colors) are sized for one vertex per corner, but shared corners collapse into far fewer distinct vertices. Those arrays now live on inside the document's binary buffer, so the unused capacity stays for the whole export. A face normal is also computed for every polygon even though it is only used when a vertex's normal is unusable. The vertex arrays should be sized exactly, and the exported vertices, normals and notes must stay identical.

Today `Reserve` sizes `out_.positions` at three floats per corner, and does the same for normals, texcoords and colors when those streams are active. It has to, because vertices are emitted one at a time from `VertexFor` while the hash table is still being filled. `keys_.size()` is the real vertex count, but it is only known once every polygon has passed. On an ordinary closed mesh each distinct vertex is shared by several corners, so most of that reservation is never used. The document now moves these vectors into its binary buffer instead of copying them, so the spare capacity is no longer short-lived scratch. It stays in memory until the file is written.

My fix is to split lookup from emission. `VertexFor` only deduplicates and records the key and its origin. After the corner loop in `Run`, a new pass reserves exactly `keys_.size()` entries per active stream and emits every vertex in id order. The id order is the order in which vertices were first met, so the output arrays hold the same values in the same order as before. `Finite` and the replaced-number counts run over the same vertices too, so the notes should not change.

One thing stands in the way. `Emit` needs the face normal of the polygon that first produced a vertex, because that normal replaces one that is non-finite or cannot be normalized. Today `AddPolygon` computes that normal up front for every polygon, and only when normals are active. I could store a `Vec3` per vertex, but that costs twelve bytes each. I could keep a side array of face normals per polygon, but that still computes every normal for nothing. Instead I store each vertex's origin: the begin corner and count of its polygon, as two `uint32_t`. `Emit` then calls `FaceNormal` only when the normal actually needs replacing. That removes the per-polygon normal work in the common case and gives the same fallback as before. `keys_` and the new origins array are reserved per corner, but they are discarded once the mesh is flat, so their size matters much less than the arrays the document keeps.

Edge cases. `Grow` rehashes only `slots_` from `keys_`, so the origins array, which is indexed by vertex id, stays valid. The cast of `begin` to `uint32_t` assumes corner offsets fit in 32 bits. Vertex ids are already `int32_t`, so meshes that large are out of range anyway, but it is worth checking that the caller enforces this limit. When normals are inactive, `Emit` never touches the origin. Degenerate polygons still get whatever `FaceNormal` returns today, so nothing changes for them.

Other work follows from this. `AddPolygon` stops computing the normal and passes `begin` and `count` through instead. The `Reserve` comment should describe the new sizing: keys per corner, triangle lists exact, and vertex arrays exact once the keys are known. `Run` has to call the emission pass before it moves the groups out. The output arrays must not be touched before that pass.

Tests should pin down three things. First, the flattened output for existing meshes is identical, including vertex order, fallback normals and the replaced-number counts. Second, a vertex with a zero-length or NaN normal that is shared by two polygons facing different ways takes the normal of the polygon that first created it. Third, on a mesh with heavy corner sharing, each output array's capacity equals its size.